Connection start and stop currently wait in line behind other connections' requests on the same worker, so one slow handler can delay unrelated connections from starting or stopping. Sending is also fragile. Every `SendMsg` blocks the caller on the socket up to a per-call timeout, so a peer that stops reading holds up whoever is pushing to it, and the real-time alarm push has to handle that timeout itself. Wanted: start and stop that never wait on another connection's requests, and a stop hook that runs only after the connection's own dispatched requests. Sends should return at once. A connection whose peer stops reading should be closed at a configured queue size or stall time, with exactly one error line. A graceful stop should still deliver what was already queued.

Today `Connection::Start` and `Connection::Stop` hand their sequences to `core_->handler.QueueControl(worker_, ...)`, where `worker_` is `WorkerOf(id)`. Different connections can map to the same worker. If connection 1's handler is blocked, a later connection that lands on that worker cannot run its start hook, and when it closes it cannot run its stop hook. Sending has the opposite problem. `SendMsg` calls `WriteAll` straight on the native fd, polls while the kernel buffer is full, and returns "send msg timeout" when the deadline passes. Whichever thread sends is stuck for up to that bound, and callers such as `PushOne` have to notice the timeout and call `Stop` themselves.

I am moving the start sequence onto the separate hooks executor with `asio::post(core_->hooks, ...)`, so it no longer depends on any worker. The stop path becomes a gate, `MaybeRunStop`. It may be entered from any thread, and it begins the stop sequence only once nothing the connection dispatched is still pending on its worker. Ordering is kept where it matters: the stop hook must follow the connection's own requests, but it must not follow anyone else's. Simply posting stop to the hooks executor would break the first of these. Keeping the worker queue would keep the second problem.

For sending I replace the blocking writer with a per-connection outgoing queue, `out_`, sized from `core_->eff.sendQueueMaxBytes`, and asio writes on the socket that gather up to `kMaxGather` pieces at a time. `SendMsg` loses its timeout parameter and never waits. Two limits take the place of the timeout. A send that would push the queue past `SendQueueMaxBytes` is refused, and a `stallTimer_` fires when no bytes have moved for `SendStallLimit`. Either one stops the connection and logs exactly one error line: "send queue of connection N (addr…" for the first, "no send progress on connection N (addr…" for the second. The refused send itself, and every send after it, returns "connection closed when send msg" and nothing else.

A graceful stop has to flush the queue. After `Stop`, the heartbeat checker ends and new sends are refused, but the socket stays open until the queued frames are written. Frames the stop hook sends are an edge case: they should still go out after everything queued earlier, and only then is the socket closed. `IConnection::SendMsg` changes signature, so the fake connection in the real-time loop tests has to drop its timeout recording and its "stuck" mode. `PushOne` no longer manages timeouts; it hands the body to `ChannelManager::Talk`. I still need to check the other callers of `SendMsg` that pass a timeout.

The tests need to pin down several things. A connection sharing a blocked worker still starts, stops, and runs its stop hook while the blocking request is held. The stop hook comes after the connection's own "after" request, and "VORL CallOnConnStop...." does not appear while that request waits. A lazy peer with a 4096-byte receive buffer is stopped once by each limit, with the ERROR count equal to one plus any "read msg head" lines. In the cap case the refusal must happen; in the stall case it may or may not, depending on machine speed. Finally, queued frames arrive byte-exact and in order after `Stop`, followed by the stop hook's frame, and only then does the peer see EOF.

The reading side is not this change's concern. The reader's own error at close is tolerated by counting "read msg head" lines rather than asserting none.